The decoder keeps one picture per channel and rewrites that same buffer every time a packet is converted, then hands it to the area by reference. If an area wants to keep showing a picture or hold onto it, it has to copy every frame, because the next decode overwrites what it was given. I want the decoder to share its pictures with the areas so they can keep them without copying. A picture must never change once it has been shown, and it must stay valid after the decoder is closed.

Right now each Channel holds a plain Picture. DecodeAndShow reallocates it to the area's size and converts straight into its pixels whenever the frame is fresh, the size or channel count changed, the decoder is stale, or there is no picture yet. It then calls area->Present(picture). An area holding a reference across calls would see the pixels change under it. The fix is to make the channel's picture a shared_ptr and present it through PresentShared. Each new conversion goes into a picture taken from a PicturePool, never into the one already shared. A picture that only the pool holds can be reused, but one an area still holds cannot. That is why I take a pool and do not just allocate a fresh picture every frame.

Edge cases. When nothing is new (for example a bare JPEG header that decodes to nothing), the same shared pointer should be presented again without another conversion. If the conversion fails, the channel drops its picture and returns false. The resize check now has to handle a null pointer. Open and Close reset the pointer instead of reallocating to zero, so pictures an area holds outlive the decoder. GetCutOut must also check for null before reading. The header comment on threads needs a note that pictures are shared, not copied.

The test should use an area that keeps every shared pointer and also records a copy at present time. After several frames, a repeat with nothing new, and a resize, each kept picture must still equal its copy, and a repeat must be the identical pointer. After releasing all but the first picture, decoding once more, and closing, that first picture must be unchanged.